The journal compare window and the journal window each define an identical private helper that creates a named push button, keeps it from being pressed by Enter, and adds it to a layout. Copies like these drift apart over time, and any new window would need a third copy. This behaviour belongs with the shared form-building widgets, so every window builds its layout buttons the same way. The visible result must not change: the buttons keep their object names, captions, order and the behaviour where Enter does not press them.

Right now the compare window has a button() helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, calls setAutoDefault(false) and adds the button to the layout. It is used for the Copy, Export, Print and Close buttons, with a stretch before Close. The journal window has the same helper, word for word. I want one copy that both files use.

The natural home is the form builder in widgets, which already has addButton(parent, name, caption, place) for buttons placed by geometry. I'll add an overload that takes a QLayout* in place of the QRect. The header then needs a forward declaration of QLayout and the source needs an include of QLayout. The header comment should say why it exists: Enter in the window does not press the button. An overload fits better than a new name because the existing name already means "make a named button here", and only how the button is placed differs. At each call site I swap button(...) for form::addButton(...) with the same arguments, add the include of widgets/FormBuilder.h, and delete the local helper.

The behaviour has to stay exactly the same: same object names, captions, auto-default off, and the same order in the layout, with Close after the stretch. A test should find each button by object name, for example compareCopy and compareClose, check that autoDefault() is false, and check that pressing Enter in the window does not trigger any of them.